The edit panel currently owns the in-progress pointer gesture. That means the anchor and current points, the dragging flag and the hand-scroll origin all live there, and tools reach this state through the panel. Gesture state belongs to the canvas input layer, not to the image/document panel. I want the gesture to be owned alongside the tool dispatch, with tools and shape previews reading it directly. I also want the flag renamed so it says what it does: it shows the preview during a drag and as a hover dot. Drawing behaviour must not change.

Right now ToolContext forwards everything about the drag to CEditPanel. Drag() returns panel_.Drag(), SetDragPoints calls panel_.SetDragPoints, and SetDragging flips the panel's flag. The panel keeps a gesture_ member and a SetDragPoints that writes anchorPoint and currentPoint. So the panel, which should be about images, options and undo, also carries transient pointer state. The preview functions (PreviewRectangle, PreviewPencil and the others) also dig it out of panel.Drag(). The flag name isDragging is misleading too, because the same flag drives the hover dot, not only a real drag.

I'll have CanvasTools own a Gesture and hand a reference to ToolContext through its constructor. ToolContext stores the reference and answers Drag() from it. It writes anchorPoint and currentPoint itself, and it replaces SetDragging with ShowPreview, which sets previewShown. I could instead have kept a panel accessor and only moved the storage. But then tools would still be coupled to the panel for this state, and passing the gesture explicitly makes the ownership obvious. CanvasTools also now takes PointerHost, DialogHost and DocumentHost separately instead of one PanelHost, which fits the same narrowing. The ToolContext member order matters: gesture_ is declared after pointer_, so the initializer list matches.

The other changes follow. The preview functions take a const Gesture& and test previewShown. CEditPanel::SetDragPoints goes away. Space-press stores gesture_.scrollDragOrigin in CanvasTools. DragShape drops its isDragging guard and always updates and invalidates. I should check that it is only reached mid-stroke, probably via the inStroke_ gate. Tests should pin down that press, drag and release of the rectangle, line and pencil tools draw the same pixels as before. They should also check that the preview shows only between press and release.